Screens hosted by the tab bar need a plain navigation stack: a large title row, no search row, and the usual push and back behaviour. Today the only navigation container we have comes with a built‑in search field, which those tabs don't want. Pushed screens should show a back button named after the root title, and that name should follow the title if it changes later. Screens inside the stack also need a way to reach their stack so they can push further screens.

The existing navigation view always builds a search field. The current tests check that it stays visible and keeps its position, so that view is tied to search. The tab bar wants the same shape, a large title row with the root screen under it, a stack of pushed screens and a back button, but with no search row at all. I could hide the search field in the existing view, but a hidden QLineEdit would still be a child widget. I would rather have a separate stack type that never creates one. The test can then assert that no QLineEdit children exist, not merely that none is visible.

The stack needs an `enclosing` lookup so a screen deep inside can find its stack and push onto it. It should resolve from the root, from a pushed screen and from the stack itself, and return null for null input. The back button's text is derived from the root title, so `setTitle` must update both the large title label and a back button that is already showing. Pushed screens and the root should fill their container. The new `view::fillParent` helper in Extensions handles that: it re‑applies the parent's rect on resize and when the view moves to another parent. `setTextColor` is there for styling the title row.

The test should pin several things. The initial large title text is correct, and no line edits exist. `rootView` is the root screen, and the root sits exactly at the bottom edge of the title label. A push makes the pushed screen the `topViewController`, and the back button reads the root title and then the new title after a rename. Clicking back returns to the root with `depth` 1 and the root visible again. A screenshot of the pushed state helps for visual review.